The conversion test that checks that pooled runs write the same files and end with the same outcome as a serial run only covers plain resolution-based runs. It never scales pages to a pixel size, never sets a JPEG quality other than the default, never writes TIFF, and never checks that an out-of-range JPEG quality is refused. Scaled output is new, and the worker pool has to agree with the serial path there too. I want coverage that pooled and serial runs match in these cases, that scaled JPEG pages come out at the expected pixel sizes, and that a quality of 0 fails with a clear message.

The parameterised test PoolAgainstSerial.SameFilesSameOutcome runs each Case once serially and then with 1, 2 and 4 workers, and compares the written files and the failure text. A Case carries a page list, a selection string, an image type, a DPI, an optional Arrange step and the expected failure prefix. Convert builds ConversionSettings from these: selection, type, resolution, base name and destination. It has no way to ask for a scale or a JPEG quality. Scaling now goes through FittedPixelSize, which fits the longer side to ScaleTo with half-to-even rounding. So the pooled path needs the same check the other options already get.

I'll add ScaleTo, JpegQuality and Sizes to Case as trailing members with defaults: 0, 100 (the quality the writer already uses by default) and an empty vector. Every existing case is positional brace-initialised, so they keep compiling unchanged. Convert passes ScaleTo and JpegQuality into the settings.

Comparing serial output with pooled output alone would not catch a scale that both paths get wrong in the same way. So the serial run's JPEG files are also decoded with a test helper, in name order, and their width and height are checked against Sizes. This is done only when Sizes is non-empty, because decoding PNG or BMP bytes as JPEG would be meaningless. When Sizes is empty, the collected list stays empty and the equality holds trivially.

The scaled case uses three pages: 300×500 points, 500×300 points, and a 250×500 page that is probably given a rotation of 90. With ScaleTo 200 the longer side becomes 200, so the expected sizes are 120×200 and 200×120. For the turned page the drawn size is 500×250, which gives 200×100. That third page pins down that the fit uses the size as drawn, after /Rotate, and not the raw media box. Quality 75 in the same case makes sure the setting actually reaches the encoder on both paths. Byte equality between serial and pooled output would break if one path dropped it.

I'll also add a TIFF run over a reordered selection, next to the existing PNG, JPG and BMP runs. And I'll add a quality-0 case that expects the failure "The JPEG compression quality must lie between 1 and 100, not 0". Since failures are matched by prefix and pooled runs must agree, this checks that both paths refuse the setting the same way. Where that check sits in the run still needs a look. A neighbouring unit test covers the writer receiving quality 75, and FittedPixelSize's rounding is tested separately.